Keyword queries treat a position without a word, or a line without a note, inconsistently. Negated comparisons such as "is not" or "doesn't contain" can select an empty field. A non-numeric Keyword Distance value is not refused with a clear message. Queries should select empty fields only through "is null". They should refuse a Keyword Distance that is not a whole number and say why, keeping the last result.

TQuerySql::build turns the builder's conditions into a WHERE clause. A position without a word is stored as empty text, so the generated comparisons see it as a value. "is not of" can then select it. The tests already check notes with a hasUserNote flag, which hints that note emptiness was handled separately. I want one rule instead: a field without a value is only selected by "is null", and no comparison selects it, negated or not. For ranges, a word range skips positions without a word. A pattern range keeps them as gaps that no pattern matches. A range with no word at all has no value. Pattern words are the ones between spaces. I am documenting this in the class comment.

Keyword Distance is an integer field, so build should throw EKeywordQuery when the value is not a whole number, before any SQL runs. To make that refusal reachable without running, I am splitting TKeywordQuery::run into prepare() and run(sql). TKeywordQuery will also read the concept dictionary itself, through setConceptDictionary, instead of taking an expander. The tests should pin each operator against the gap table: for example 2R NotEqual "of" gives {2, 5}, and 2R EqualTo "" gives nothing. The pane should show "\"Keyword Distance\" takes a whole number, not \"abc\"." and keep the previous result.